Three UIDL screen types, the home lock screen, the double-pump lock screen and the notification screen, are still refused when a project uses them, because the app has no screens for them. They should open like the other screen types.

The lock screen shows its picture in the top right corner and must be rejected if that picture is missing or its name is too long. The notification screen lays out its elements in fixed places, draws its rim, and runs its actions only for the key its trigger names. Until this works, projects using these types cannot run.

Separately, the external-control hint box on the numeric home screen is painted in the wrong colour and should be fixed.

Today `ScreenFactory::createScreen` has no case for `SCREEN_TYPE_HOMELOCK`, `SCREEN_TYPE_DOUBLEPUMPLOCK` or `SCREEN_TYPE_NOTIFICATION`. Such types fall through to the refusal that the comment in the factory describes for types whose screen classes do not exist yet. I am adding a model and a view for the lock screen and another pair for the notification screen. I wire them in with the same `createModelViewPair` helper that the home, status and failure screens use, so the new cases look like the existing ones. The double-pump lock shares the home lock pair; nothing in the wanted behaviour separates the two yet.

The lock screen model must not load without its picture. I want a screen with no icon key, and one whose icon name is 256 characters plus ".bmp", both to end with `HMI_MODEL_INVALID`, while "lock.bmp" loads and reports its filename. The view puts the picture at the top right. For a 40×20 bitmap that is x = 411 − 40 − 8 and y = 2. It has no info box and no context hint, and it must draw the picture after the arc overlay. Otherwise the overlay paints over it. The GUI recorder gives the draw order, so the test checks that "GUI_AA_DrawArc" comes before "GUI_BMP_Draw 363,2".

For the notification screen, the trigger decides which released keys run the actions. "none" runs nothing. "short_back" runs only on Back, "long_back" only on LongBack, and "any" on Enter, Back, LongBack and WheelRight alike. The match is exact, so "Any" and a missing trigger run nothing. Every key is accepted either way, so nothing leaks to the screen behind. The test builds one screen per case with a `set_param_i` action. It sends each key and counts handler writes, expecting exactly one write for a running key and none otherwise.

The notification layout is placed by hand rather than by a generic layout. With two elements I expect rects of 60,70,360,134 and 60,203,360,60, the title at y 21, and no info box. The rim is COLOR_2 at the corners and edges I sample, and the inside at 30,135 is COLOR_29. A subtitle moves the title up to 12. A third element pushes the second down to 70+134−1+8, and the screen must log the three "Editor … Screen-Id: 2" messages about painting outside the layout and laying out more elements than allowed. A `LogCapture` checks these. Layout finishes only after the handler answers, so the test calls `answerAll` and `dispatch` first. I build model and view directly instead of through the factory so the test can read the view's geometry getters.

While touching this file I also drop the unused `home` reference in the paint-order test, which is only a warning.

In `NumericHome::paintExternalControlHint`, measuring the hint text changes the current GUI colour, so the box is filled in the text colour rather than the frame colour. Setting `GUI_SetColor(frame)` just before `GUI_FillRect` fixes it. Moving the measurement would be more fragile, since any later text call could change the colour again. The numeric home test gets one more pixel check inside the hint box at 10 + x0 + 1, top + y1, expecting COLOR_15 like the frame and fill.